Help files are split into topics (the "@@" id/title format) by Qt-bound code inside the toolkit, so only code that links Qt can read them. The same reading is wanted from the platform layer, with the toolkit keeping its current topic list as a thin wrapper. That way non-UI code and tests can load help topics without Qt.

Today LireRubriques decodes the bytes as UTF-8 and drops a leading BOM. It splits on '\n', drops the empty piece after the final line break, and chops a trailing '\r'. A line starting with "@@" opens a topic when the first word after it parses as an integer. The rest of that line, trimmed, becomes the title, and every following line is appended to html with '\n'. A non-numeric "@@" line closes the current topic, so its body lines are skipped until the next valid header. All of this rides on QString and QStringList.

I'll move that logic behind Lire_rubriques_aide in platform/help_file.h. It takes a std::string_view and returns RubriqueAide values with id, titre and html as std::string. The toolkit then only converts each one with QString::fromStdString. This mirrors how folder listings appear to have moved to a platform dossiers module. I'm not keeping a second parser in the toolkit, because the two copies would drift. The new parser must keep the BOM, CRLF, final-newline and non-numeric-header behaviour exactly. Tests should pin each of those cases on the platform function, and the toolkit wrapper needs only a round-trip check.